The logic that binds positional parameters ($1, $2, …) onto a prepared SQLite statement lives only inside the private Statement wrapper in the database code. That wrapper throws through the connection on failure. Other storage code that prepares its own statements has no way to bind parameters the same way, so it would need its own copy of the rules: null, integer, real, text and blob handling, and skipping values the statement does not reference. I want that binding available as a reusable storage facility that reports the SQLite result code. Parameter handling should then stay consistent everywhere.

Today Statement::bind walks the Params vector. For each value it builds the name "$" plus the one-based position and asks sqlite3_bind_parameter_index for the slot. It skips values whose index is 0 because the statement does not use them. It then dispatches on the Value kind to the matching sqlite3_bind_* call. Text is bound as UTF-8 with SQLITE_TRANSIENT, and anything that is not null, integer, real or text falls through to blob. Any non-OK code immediately calls fail(db_). The behaviour is sound, but it is tied to the anonymous-namespace class and to throwing, so nothing outside the class can reuse it.

I'll lift the loop into a free function, bindParameters, that takes a raw sqlite3_stmt* and the Params. It returns the first non-OK code it sees, or SQLITE_OK. It doesn't throw, because the caller knows which connection to pull the error message from. A caller outside this class may not hold a Database at all. It could be probably something working with a raw handle, such as SQL function code that prepares statements. Statement::bind shrinks to calling it and calling fail(db_) on a non-OK result, so its observable behaviour stays the same. The function is defined outside the anonymous namespace so it has external linkage. I'll declare it in a new storage/binding.h header and include that here. The header has to declare it in the tallyvane namespace with a matching signature and pull in the sqlite3 and Params/Value types. I still need to confirm that it compiles standalone.

The edge cases carry over unchanged. Unused positions are still skipped silently. Binding still stops at the first failure rather than continuing. Extra trailing params are harmless, and a statement that references a higher $N than params supplies leaves that slot unbound, which SQLite treats as NULL. Empty text and empty blobs go through the same calls as before.

Tests should check that a statement bound via bindParameters sees each Value kind round-trip correctly. They should also check that a parameter vector with a gap (a statement using $2 but not $1) binds correctly, and that an out-of-range or otherwise failing bind surfaces a non-OK code instead of throwing. Existing query tests through Statement should keep passing untouched.